The product chooser windows, simple and parameterized, are not created when the program starts up alongside the other long-lived windows, so code that relies on them can find them missing. They should exist from the start and be torn down with the rest. The startup test should confirm that both are there.

The startup test already checks that the interface settings window and the technical settings windows for bars and for general settings exist before it enables editor commands. The setup builds most long-lived windows in its constructor and drops them in its teardown. The product simple and parameterized choose windows are not among them. I add them to the constructor after set_parts_neighbour_windows and drop them in the teardown next to the products simple window. They are owned by f_main_window, like their siblings.

In the test I include products/product_editors.h, which probably declares the two globals. I assert that f_product_simple_choose_window and f_product_parameterized_choose_window are non-null. I use EXPECT_NE rather than ASSERT_NE because nothing later in this test depends on them. A failure should be reported, but the checks that follow on the settings menu item and the modal dialog should still run.